The comments above `convert_choice` and `convert_path` in the argument-conversion helpers only restate what the function names and bodies already say. They add reading noise and can drift out of sync with the code. This is cleanup only; the helpers' behaviour must not change.

`convert_choice` takes an object, an argument name and an initializer list of C strings. When the object is a str, it looks for a match and writes the index to `out`. The comment above it describes how errors are reported for non-str values and for str values that don't match. `convert_path` calls `PyOS_FSPath` and stores the result in `filename`, and its comment says which input types are accepted and what the filename is used for. Both comments repeat what the signatures and bodies already make clear, so I am deleting them rather than rewriting them. Rewriting would still leave prose that has to be kept in step with the code.

Only comments are touched, so nothing needs to change in the callers or in the error messages. No new test is needed. The existing tests for how bad choice and path arguments are reported should still pass as they are, and that is the check that matters. I may also want to look at whether other helpers in the file have comments like these, to keep the style consistent.